When an object is saved and loaded, a property holding its registered default can come back with a different value. That happens when constructing and initializing the object puts its own value in place of the default. A load should reproduce exactly what was saved, so saves need to keep such properties.

As I understand the present behaviour, a save leaves out any property that holds its registered default, on the assumption that making the object on load puts the default back. That assumption fails when a class's construction or initialize(), under the parent it has at that moment, sets some property to another value. A property the user reset to its default is then left out of the save, and on load the made value quietly replaces it. The save code alone cannot tell which properties are affected, because only the class knows what making it sets. So I'm adding a virtual, getMadeValues, that fills a TQCindexVariantData with those made values. The base class reports none, which leaves today's output unchanged for every class that doesn't override it.

The save path, which still needs a look, should then keep a property at its default whenever the made value for it differs from that default. I'm also adding setProperties, which applies a values collection by name in the given order. Order matters because properties can depend on one another, and this lets overrides or tests replay made values. A test should cover a class whose initialize() changes one property: set that property back to its default, save, load, and check the default survives. It should also check that classes reporting no made values save exactly as they do now.